The block-level meter (peak and RMS in dBFS of a recorded block) currently sits among the command-line tool helpers. It is signal measurement, not command-line handling. It should live with the project's other signal-processing code and share that code's dB conversion, so that its levels agree with the other measurements and other parts can reuse it.

Right now MeasureBlock and BlockLevels sit in the tools namespace. They come from the tools BlockLevels header, and the source file has its own private ToDb helper. That helper returns 20·log10 of the fraction, or negative infinity when the fraction is not positive. The recording tool includes that header and calls tools::MeasureBlock on the left channel, and on the right channel when RP is non-null, inside its OnRecord callback. It then pushes a BlockReport into the SpscRing. I want the code in dsp so it sits beside the other measurement code. I also want it to use the existing dbfs conversion instead of a second private copy. Otherwise two dB helpers could drift apart, for example on how zero maps to minus infinity.

I still need to check that dbfs also gives negative infinity for silence and for empty input. The old tests rely on that, along with the trailing-odd-byte case and 8-bit 128 being silence. In this tool only the include path, the BlockReport field types and the two call sites change; the callback's behaviour stays the same. The BlockLevels test leaves the command-line test file, along with its cmath and limits includes and the block-levels phrase in its comment line. It should be recreated as a dsp test with the same cases, and the build lists probably need the moved source.